The record writer and the listing writer each carry their own copy of the "\\" and "\n" escaping for values and file names. The two readers also disagree. One accepts any escape, and the other rejects unknown ones. I want one shared, tested escape/unescape pair so both files agree and round-trip reliably.

Today the record code has an `escaped` function and an `unescaped` function. The listing code has its own `escaped`, which also reports whether escaping was needed, and a strict `unescape`. The record `unescaped` is lenient: it turns "\n" into a line feed, turns any other "\x" into x, and keeps a trailing lone backslash. The listing `unescape` returns false on anything but "\\" or "\n", or on a backslash at the end. I'll move the escaper and the strict decoder into the text encoders as `escape_line_breaks` and `unescape_line_breaks`, taking string_view. The strict behaviour fits sha256sum's format.

The record reader still has to cope with values it didn't write, so its `unescaped` falls back to the raw value when strict decoding fails. The listing writer keeps the sha256sum leading "\" itself, by checking for "\\" or "\n" in the name. Tests should cover round-trip, and rejection of "\t" and of a trailing backslash.